The main window tests and the monitor tests each build their own near-identical simulated world (alpha, beta, gamma, two games). The copies have already drifted apart. Both suites should run against one common fixture world so they stay consistent.

Today MainWindowTest builds its server from a file-local TestWorld. That world has alpha (42, monitored), beta at "1500", gamma at "1600", and the Eden and Lion's Eye games. The monitor test has its own TestWorld with the same games but a different cast: beta has no explicit rating, and there is an extra player, delta, plus tournaments 15, 1 and 77. Keeping two copies invites more drift. I'll move the richer version into the shared testing helpers, next to MakePlayer and MakeGame, as AlphaWorld. I'll document it in the header and have both fixtures construct their server from it.

The monitor suite already used that exact world, so it should see no change. The main window suite now gets a world with extra content: beta loses its "1500" rating, and delta and the tournaments appear. I still need to check whether any main window expectation depends on beta's rating or on there being no tournaments or extra players. Such checks would have to be updated, and they would be the tests to rerun.